The tick-schedule tests check that a waiting request, a clean-up that must leave a component, and an auto-mode link are all retried at the old pace. They compare against the production constant `ORQ::MessageHandler::defaultPeriodMs`. If that constant changes, the tests change with it and catch nothing. The tests should pin the old 10 ms pace as a literal expectation of their own.

Three expectations in this file echo `ORQ::MessageHandler::defaultPeriodMs` as the value `tick()` or `mm.run(0)` must return. In `ARequestWaitingForItsTurnIsTriedAtTheOldPace`, tick(1000) must return it, and then tick(1010) asks. In `ACleanUpThatMustLeaveAComponentRetriesAtTheOldPace`, tick(400000) must return it, and tick(400010) finishes. In `AnAutoModeLinkIsPolledAtTheOldPace`, the first run must return it. The follow-up ticks at +10 ms already assume the pace is 10, so the expectation and the rest of the first two tests can disagree without either noticing. The test names promise "the old pace", meaning the pace the main loop kept before it slept between due times. That is a fixed behavioural fact, not whatever the handler's default happens to be. The same pattern is being dropped elsewhere: the queue-half check against `maxElements / 2` becomes 35, and the log rate check against `repeatsPerSecond` becomes 3.

I'll add a file-level constant next to `nothingDue`, `oldPaceMs = 10`, with a comment saying what it stands for, and use it in all three places. A named local constant reads better than three bare 10s and keeps them in step. It is still independent of the production code. The `defaultPeriodMs` constant itself may be changing or going away; whether other code still uses it needs a look. No behaviour changes here. The tests now fail if the retry or poll pace drifts from 10 ms.